When saving a dispersion scenario fails, the editor treats the edits as saved, so the user can leave and lose them. The receptor placement check also reads receptor name and coordinates by column position, which breaks if the row layout differs. Failed saves should keep the edits marked unsaved, and the placement check should find the receptor fields reliably.

In DispersionStore::save, when writeScenario returns false, the function just returns an empty DispersionSaveResult. The changed flag on the editor state is left as it is, and probably something earlier in the save path has already cleared it. Then nothing on screen is stored, yet the editor thinks there is nothing to save, so closing or switching scenarios may go ahead without a prompt. The simplest fix is to set state.changed to true on that failure path before returning. Restoring a saved copy of the old flag would be wrong if it was false before an edit was recorded. A test should make writeScenario fail and check that the state still reports unsaved changes.

In checkReceptorPlacement, receptor positions come from rows->data at columns 2, 3 and 4. That silently depends on the column order of the receptor model. I read them by name with rows->value and receptor_name, x_coord and y_coord, which is clearer and holds up if columns move. Pending-removal rows are still skipped.